When the settings file in the working directory is a named pipe rather than a regular file, reading the settings can hang waiting for a writer. It should instead behave as if no settings file exists and return the default path mode at once.

The settings test already covers a missing file and a directory under the ZentaraRnd.ini name, and readPathMode returns 0 for both. A FIFO is the trap here. Opening a pipe for reading probably blocks until some writer opens the other end, so a plain open in the settings reader would stall startup indefinitely. I need to confirm how the reader actually opens the file. The fix I prefer is to accept only regular files, checked before or right after a non-blocking open, rather than relying on a read timeout. Anything that is not a regular file then counts as "no file", which keeps one rule for directories, pipes and similar entries.

The test creates the pipe with mkfifo, mode 0644, after removing the directory. It asserts that the call succeeds and expects readPathMode to return 0. If the reader ever waits on the pipe, the test hangs, and that is exactly the regression it should catch.